The over-limit verdict in our outputs reads as if it belonged to each value. For a slot sensor the mainframe judges the whole object, so its front, middle and rear positions all share one verdict. The column, field and property names should say that the verdict is per object, so users stop reading it as a per-position flag.

In the wide CSV, WideColumns appends an "over_limit" column after the value columns. WideCsv adds an object's name to that cell when reading.overLimit is Verdict::True, and names it through ValueName with position arguments 1, 0. SnapshotReading already carries up to three values for a slot sensor but only one Verdict. The bare name "over_limit" suggests a per-value flag, while the mainframe's error queue only tells us about the object. So I am renaming the field to objectOverLimit, with a comment on the struct, and the CSV column to "objects_over_limit". The CSV cell lists objects rather than holding a single flag, so that column gets the plural name.

Renaming the field is preferable to splitting the verdict across positions, because that would invent per-position detail the instrument never gives. The rename has to reach every user of the field: the Python binding's object_over_limit property, its docstring and repr; the JSON key; and the metrics exposition, which now reads the SnapshotReading verdict. Tests should pin down the new CSV header and the JSON keys "object_over_limit": false and null. Anyone who parses the old names will break, which probably deserves a release note.